Placing an order takes nine loose positional arguments: strings for side, type and time-in-force, plus optionals. The broker fills in the account from its own state. Callers should name the target account explicitly on each order, and use one structured request with sensible defaults.

Today the connect-sequence test calls `connected->broker->place_order("AAPL", "BUY", "LIMIT", 5, 101.5, nullopt, "DAY", nullopt, nullopt)`. The broker quietly supplies the account it is tracking. The other brokers behave the same way: IBKR puts in `account_`, and DxTrade falls back to the id it keeps after switching. Side, type and TIF are free-form strings, so a typo such as "market" only surfaces as a runtime refusal. With that many positional optionals it is also easy to mix up the limit price and the stop price.

I'm moving to a single request struct with designated initializers and enum side, type and TIF. Buy, limit and day look like the defaults the connect test relies on. The account id becomes a field the caller can fill. In this test it comes from `connected->state.current_account_id().value_or("")`, and the comment drops "account" because the broker no longer carries it. The test should still check the CSRF header, tracking id and SMART route on the single order sent to `/dx/api/orders/single`.